The hidraw reading thread can only wait for a report with a time-out, so while a tablet sits idle it wakes up over and over just to check whether it should stop. It also relies on hidapi for reading and writing. I want the reading thread to block with no time-out until a report arrives, the node hangs up, or another thread asks it to stop, with no idle wake-ups. Reading from and writing to a hidraw node should keep behaving as they do now, including refusing any node that is not a hidraw node.

Today the system layer opens each node with hid_open_path and wraps the hid_device in HidapiHandle. readTimeout goes through hid_read_timeout and picks up errno afterwards: hidapi 0.13.1 returns -1 for a failed poll (EINTR included), for POLLERR or POLLHUP with no errno, and for a failed read. write goes through hid_write, and the constructor calls hid_init. The only way to wait is readTimeout with some timeoutMs. A reading thread that should stop on request therefore has to loop in slices and check a flag. That means wake-ups while nothing happens, and stopping can take up to one slice.

The cause is that hidapi owns the file descriptor. I can't add a second descriptor to its poll, so a stop asked from another thread can't wake it. Short of patching hidapi, the only option is for me to hold the fd myself. Then a single poll() can watch the node and a stop descriptor together and block with no time-out. Once I hold the fd, hidapi adds nothing here, and the comment about hidapi freeing per-handle error text twice no longer applies to these handles.

So I replace HidapiHandle with a NodeHandle that owns a raw fd. openHandle opens the node O_RDWR | O_CLOEXEC and, as hidapi does, asks for HIDIOCGRDESCSIZE. If that ioctl fails, I log that the node is not a hidraw node, close the fd and return nullptr. write loops on EINTR and returns -1 on failure. Both readTimeout and the new readWait go through a shared PollRead(fd, stopFd, timeoutMs, ...) helper in its own header so a test can drive it on a pipe. If readWait gets no stop descriptor, it falls back to kWaitSliceMs slices and leaves checking the stop flag to the caller. The destructor closes the fd, and the constructor becomes the default one.

PollRead has to keep the error contract of HidrawHandle: the report length, 0 on time-out, and -1 with errno, or -1 with error 0 on a hang-up or error condition. I think 0 should also cover a readable stop descriptor, so that a stop looks like "nothing came". EINTR has to come back as -1 with EINTR so that HidrawDevice can keep treating it as no data. In readWait it should loop instead of ending the wait. A stop that has already been signalled should keep the stop descriptor readable, so every later wait returns at once.

Other parts have to change as well. HidrawHandle gains a virtual readWait, with a default that loops over readTimeout in slices and checks the stop fd with a zero-timeout poll, so that fixture handles keep working. HidrawDevice gains readWait(buffer, size, ReadStop&), and the result mapping is split out into readResult so that both paths agree. The simulated device probably needs a matching readWait, and the header comments that mention hidapi need updating. The build probably no longer needs to link hidapi for this backend, which still needs a look.

Tests should pin down PollRead on a pipe with a ReadStop: it returns a queued report, returns 0 on a zero time-out when idle, returns 0 when stop() is called from another thread during an unbounded wait and keeps returning 0 afterwards, and returns -1 with error 0 once the write end is closed. Through the fixture, a device readWait should skip an EINTR read, hand on the next report, and end with 0 once its stop has been asked.